Startup is slow because every asset the scene needs is read and decoded one after another on the main thread. This includes the icon bitmaps, the HUD font lookup, the OBJ models, and the TGA pictures. The scene's files should be read in the background while the window comes up, so the game starts sooner and behaves exactly the same.

HudFont() currently calls FindFontFile(kHudFontPattern) synchronously the first time it runs, then OpenAndCheck on the result. That search is one of several blocking startup costs. The bitmap, picture and model loaders are all gaining background read-ahead jobs keyed by a string. The font needs the same treatment so that the scene setup can queue its lookup alongside the others. I only read ahead the path search, not OpenAndCheck. Opening the rasterizer touches g_hudFont and g_hudFontTried, and that global state should stay on the main thread.

I will add a job under a fixed key, "font:hud", that produces a shared string holding the found path. In HudFont I take it with TakeReadAheadAs<std::string>. If nothing was queued or it is already taken, the result is null, and I fall back to calling FindFontFile directly. That keeps the lazy path correct when read-ahead never ran. The g_hudFontTried guard still makes the search happen at most once. A test should check that HudFont opens the same file with and without the job queued.